Saving a file gives no chance to keep the bytes it held before they are replaced, and afterwards callers cannot tell what stamp the saved file now has. We want the former contents to be keepable just before replacement, and the saved file's resulting stamp available, so a run journal can record what was written.

Today SaveOptions carries expected, sync and source, and SaveStream::commit replaces the file either by renaming the hidden file over the target or by writeInPlace. That writeInPlace returns nothing, and SaveStream offers only bytesWritten(). So nobody can see the old bytes at the moment they go away. Once the save is done, the file's stamp would have to be taken again by stat, and by then another process might have changed it. I am adding an optional FormerBytesKeeper pointer to SaveOptions and passing it down through PendingOutput::aim. The keeper is called after checkUnchanged and just before the replacement. On the rename path the target is stat'ed even when no expected stamp is set. In place, only a regular file is reported. Either way the keeper also gets the source descriptor, so it can read the old bytes without opening the file again.

For the stamp, I take it with fstat on our own descriptor so it cannot describe some other file. On the rename path I take it after the rename, because some file systems move the change time during a rename. If that fstat fails, the save still counts as done and the stamp just matches nothing. writeInPlace now returns the stamp, and savedStamp() exposes it, so FileLoop can hand it to the journal. Tests should check that the keeper fires once, before replacement, on both paths. They should check it is not called for a pipe. And they should check that savedStamp equals a fresh stat of the result.